The logic search tests never check a quoted phrase that follows other words joined by AND or OR. Such a phrase has to be verified against its own words only, not against the whole query text that comes before it. Nothing today would catch a regression there. I want cases that pin this down against the animal test index. The test sources, and the compiler and machine sources beside them, should also be brought in line with the project's formatter. Long lines are wrapped, one-line switch cases are split, and include order is consistent, so that later reformatting does not bury real edits in noise.

The expression table in the LogicSearchTest Expressions case already covers phrases, but only where the phrase leads the query or follows another phrase: "\"big cat\"", "\"big cat\" or \"black cat\"", "\"and\" or fish", and the single-quoted "'cat and mouse'". A phrase is never preceded by plain words joined with AND or OR. That is where phrase verification could go wrong. If the search handed the phrase check more of the query than the phrase itself, say the earlier "dog" or "cat" words, it would reject documents it should keep, or look for a word sequence that does not exist. I have not proved that the current code does this. The point is that no test would notice if it did.

I am adding two rows to that table, with a short comment that a phrase after other words is verified against its own words only. The first is "dog or cat and \"big cat\"". The table evaluates left to right, so "dog or cat" gathers most of the Animals documents, including 11, whose "cat" sits in the second field. The AND with the phrase then keeps only document 4, "the big cat sat". Document 5, "big black cat", has both words but not adjacent, so it must drop out. The expected result is {4}. The second row is "dog and bird or \"black cat\"". Here "dog and bird" gives 3 and 12, the OR adds 5, and the expected result is {3, 5, 12}. Together the two rows cover the phrase on the right of both an AND and an OR. Both rows also depend on the left-to-right grouping that the other rows already assume. For example, "ca* and not dog" expects {2, 4, 5, 6}.

I considered putting these checks into the random agreement test instead, but its vocabulary builds single words and set operations. It has no phrase model, and adding one would mean writing a second phrase matcher just to compare against. Two fixed rows with results I can work out by hand on the Animals data are clearer. They also say exactly what is being protected.

The rest is formatting, and it has to be applied in the same pass or the files keep drifting. In this test file, the search/lxLogic.h include moves out of the top slot and joins the project include group after engine/lxConst.h. The Animals initializer goes to two documents per line. The long std::function lambda header, the set_intersection call and the RandomQueries pieces vector get wrapped. In the sibling files, one-line switch cases in KindName, LogicName and ProgramText become multi-line. So do the erase/insert/assign cases in the compiler's random-mutation test. The long lines in the TCompiler constructor and in Expression get wrapped, and so do the UpperCase override in ModelSearch and the HandWrittenPrograms rows. None of this should change behaviour. I need to keep every string and value byte-identical, including std::string(1, '\0'), "\xE9", "\xFF" and std::string(60, 'x').

One edge case in the reformatting is the include move. It is harmless only if this test does not rely on lxLogic.h being self-contained by going first. That check probably belongs to a separate test or the library's own translation unit, and it is worth a quick look.

For verification, the two new Expressions rows must pass with exactly {4} and {3, 5, 12}. All other tests, including RandomExpressionsAgreeWithSetEvaluation, RandomQueries and the compiler's RandomAndMutatedQueries, must pass unchanged with their fixed seeds. That shows the reshaped vectors and switches produce the same sequences and text as before.